Saving guide data leaves a hidden lock file in the user's data folder. On a file system that offers no locks, such as a network share without its lock service, every save sits out the whole wait and then fails as if another run held the files. When a run does wait, it says only that "another run" is working on the folder, so a user cannot tell which process to look at. Saving should lock the folder without leaving an extra file, and should still work where locking is impossible, warning once. A waiting run should name the process it waits for.

Right now FolderLock opens a file named ".duskplan.lock" in the app folder, reached through FolderLockPath(), and takes flock() on it. It keeps one descriptor per run with a depth count, so nested holds in the same run do not block each other. TryLock returns a plain bool, and it keeps retrying while flock fails with EINTR. Any other failure counts as "busy", so the caller polls until the wait runs out. The default wait is 120 seconds. On a file system where flock gives ENOLCK, EOPNOTSUPP or ENOSYS, that means every save waits out the full wait and then fails. In that case the lock was never busy; locking simply cannot work there.

I want to lock the folder itself by opening the directory, so no lock file is left behind. FolderLockPath then has no reason to exist. TryLock needs to tell four results apart: locked, busy (EWOULDBLOCK), no locking, and any other failure. With no locking, the run saves without a lock and says so once per run. The flag behind that one-time message goes back through the run-state reset, together with the wait. That message also points out that each save first checks the file is still as it was read or saved. I could make the lock file optional instead, but then some folders would still get a stray file, and a plain directory descriptor already does the job.

The waiting message should name the holding process by pid and command line. The command line comes from /proc/<pid>/cmdline with the NUL bytes turned into spaces. It is cut at 100 characters, and when the system does not provide it the result is empty. The polling moves behind the services as WaitWhile, which defaults to PollUntil, so a front end can show the wait in its own way.

A failed save must not show its warning while the lock is still held. Otherwise a cron listing import waits for as long as the user leaves the box open. So messages are held while a save holds the lock and shown once the last hold goes. Holds nest. A box shown during that flush may itself save and start holding again, so each message is taken off the list before it is shown, and the flush stops as soon as holds come back. A held message gets its default answer at the time, which is fine for warnings.

This test file has two tests that reach into the lock's internals: saveWaitsForAnotherRunsLock and failedSaveWarnsWithoutHoldingTheLock. Both open FolderLockPath() and flock it to act as another process, and that path is going away. They belong next to the lock and the message hold, rewritten to take hold of the directory, so I am moving them out of here rather than patching them in place. The folder_lock.h include leaves with them. I also want to drop unsaved_files.h and include data_saves.h, which probably declares what the remaining save tests use. That still needs a look before this builds.

The tests that remain here should still cover a failed save being tried again at the next change, and a change made elsewhere being kept before the rewrite. The PDF-mode test of two imports running at once has to hold the directory with O_DIRECTORY and O_CLOEXEC. It must expect each started run to print "Waiting for process" followed by the test's own pid and arguments. Elsewhere, tests should check these points:
- The no-locking warning appears once per run.
- A busy folder is reported as busy.
- A nested hold in the same run still succeeds.
- After the last hold ends, another process can take the lock straight away.
- A failed save's warning appears only once the lock is free.